A library save writes the new attributes file before it copies the entries' drawings. When a copy fails partway, the attributes file on disk already names drawings that never arrived. Until every copy is done, the old attributes file should stay in place, so a cut save leaves a consistent library.

Today writeLibraryFileBytes builds the CR LF–joined bytes and hands them straight to writeWholeFile, so the caller can only write and commit in one step. For the save path I want to prepare and sync the attributes file first, run the drawing copies, and commit only at the end. With a pending file that commits later, what I need from this file is the bytes alone. So I split out libraryFileBytes, which returns the joined lines. writeLibraryFileBytes keeps its behaviour by passing those bytes to writeWholeFile, and its other callers do not change.

I don't want to reimplement the join in the save code. Sharing one function also lets the test compare the committed file against libraryFileBytes(save.lineBytes) exactly. That test should show that at the second copy the old bytes are still on disk, and that the file is committed by the time the save returns.